In the page attributes dialog, the page name field is too narrow to show a full name comfortably. The key-mapping table's rows are also sized in a way that doesn't track the font, so they look cramped or padded. Both should fit their content legibly, matching the other dialogs.

Today the page name edit, m_name, has a minimum width of 160. It is limited to the GBK byte capacity of ShortString<20>, so a name that fills that limit gets clipped inside the grid. I'm raising the minimum to 200. The function key dialog's text edits are being widened for the same reason, so the two dialogs stay in step. I'm keeping a fixed minimum, not computing a width from the font, because that is the pattern these dialogs already use. The layout can still stretch the field beyond it.

The key table, m_keys, hides its vertical header but keeps the default row height, which is not tied to the table's own font. I'll set the default section size to the font metrics height plus 6, so rows follow the actual font with a little padding. A test should check that m_name's minimum width is 200 and that the rows of StringGrid2 match the font height plus 6.